A folder comparison whose pairs are mostly answered from the comparison cache spends more time on bookkeeping than on comparing. It formats a status line for every pair, builds fresh strings for each cache lookup, and makes a separate small write for every printed line. Large cached comparisons should run close to the speed of the lookups themselves.

Today CompareEntries calls SetThreadStatusA with a freshly concatenated "Comparing file i of N: name" string for every entry, even when the cache answers the pair in microseconds. The printing loop in RunCompareFolders builds a RelativeFileName string, escapes it into another new string, and fwrites each line on its own. The header offers only RelativeFileName, which returns a new string. The appending helper it wraps sits in an anonymous namespace in the implementation, so callers cannot reuse a buffer.

I will expose the appending form in the header as AppendRelativeFileName. It appends the entry's path below the left root to the caller's string and returns false, appending nothing, when the entry's folder is not under the root. That lets the print loop reuse one `relative` buffer, escape it into a growing text buffer, and flush that buffer once it reaches 65536 bytes and again at the end. When the folder is not under the root, the line still gets its status and tab, as the old empty name did.

For the status line, each worker keeps `Current` and `Shown`, and ShowComparing names the current entry. The status line appears on every 64th pair counted from the range start, and also whenever contents are actually read, unless that entry is already shown. A test should pin the printed output byte-for-byte against the old output, including escaped names and entries outside the root.